Every module builds its bus request frames by hand: a zeroed array, parameter bytes poked in at fixed offsets, then the command code and two count values passed separately. The same layouts repeat across the device, 1Vpp, Kalix, TTL and LVDT modules. The module-settings parameter limit is defined twice, and only one copy is enforced. Byte order for multi-byte fields is easy to get wrong without anyone noticing. I want each command's frame shape defined once, so call sites supply only their values. The bytes sent on the wire must not change.

Today every caller repeats the same steps. It declares `unsigned char request[zelbus::kFrameSize] = {}`, writes bytes at positions 3, 4, 5 and 6, and calls `getUdpData(request, UDP_CMD_..., a, b, response)`. The pair of counts depends on the command: 2,2 for channel status and sampling settings, 4,5 for channel settings, 1,1 for the Kalix info and params queries, and `kSettingsParams`,`kSettingsParams` (10) for module settings. The channel presence query uses yet another overload that takes no frame at all. Nothing ties a command code to its counts or to its parameter layout, so a caller can pair channel settings with 2,2 or put the channel in the wrong slot, and the compiler will not object. The parameter order also differs between commands. Channel status takes channel then function, while channel settings takes the sub-operation first and then the channel.

The module-settings path has drifted too. `ZelDeviceModule::moduleSettings` stops copying at `kSettingsParams` bytes. `ZelLvdtModule::explicitSettings` copies every byte in the initializer list without that check, writes its own header with `zelbus::writeHeader`, and keeps its own copy of the constant. That is the kind of divergence I want to remove.

I'll add a small request value type with named constructors, one per command: channel status, channel settings, sampling settings, module settings, and the Kalix info, params and channel presence queries. Each constructor knows its command code, its counts and where each argument goes. `getUdpData` and `sendCommandWait` then need overloads that take this value, and the call sites shrink to one expression. I considered a plain helper that fills a caller's array. That would still leave the command code and counts as loose arguments, which is the actual source of mistakes. A value that carries all three is the better choice. The old raw-array overloads of `getUdpData` should be checked for remaining users elsewhere before I decide whether to drop them. Both local `kSettingsParams` constants can go once the module-settings constructor owns the limit.

The edge cases are byte order and truncation. In `setLatchDebouncing` the debounce time is written high byte first, so the caller passes the two bytes explicitly in that order, and a comment records it. In `initAbsolutePosition` the mark parameter currently goes through `CommonUtils::uShortToUChars`. I'll write it low byte first instead. I still need to confirm that this helper writes little-endian, or the wire format will change silently. `readReferencingState` sends channel settings with no extra bytes, so an empty list has to work. For module settings, I'll keep the device module's behaviour of dropping anything past the limit. The LVDT path will pick up that cap, which it lacks today. Its callers should be checked to confirm none rely on sending more.

Tests should compare each constructor's output byte for byte against the frames the old code built. That means the header command code and both counts, the parameter positions, and zero padding to the full frame size. Specific cases to pin down: the debounce time big-endian, the mark parameter little-endian after the mark byte, channel settings with an empty parameter list, and module settings with more than ten parameters truncated to ten and the header still reporting ten. One check through the LVDT explicit path should show it still uses its 2000 ms timeout and single retry.